Large pictures lose time to page faults on their pixel storage, which currently comes from plain calloc. Huge pages would avoid most of those faults. But on virtual machines that hand free memory back to their host, fresh huge pages arrive more slowly than small ones. So huge-page backing is wanted as an opt-in build choice that leaves the pixels unchanged.

Today Image::resize gets zeroed storage from std::calloc, relying on large blocks coming from fresh zero pages, and release frees it with std::free. There is no way to ask for huge pages, so every 4 KiB page of a multi-megabyte picture faults in on its own. I want the allocation to go through the platform layer: a new allocate/free pair that takes the byte count and a huge-pages switch. On Linux it can map the block, align it to 2 MiB and madvise it. On Windows it stays calloc/free. A calloc with an madvise afterwards is not enough, because calloc's alignment is probably not 2 MiB. Since a mapping must be unmapped with its size, release passes pixelCount() * sizeof(Pixel). The switch is a global, hugePagesForPixels, off unless LOMVERA_HUGE_PAGES is defined at build time.

Calloc used to check for count times size overflowing. Once I multiply the two myself, I have to check count against SIZE_MAX / sizeof(Pixel) first. The test should resize to a size that is not a multiple of 2 MiB, for example 1500 by 1001, with the switch both on and off. It should check the 2 MiB alignment when the switch is on, and check that the storage starts all zero and keeps what is written to it. It should read VmFlags from /proc/self/smaps to confirm "hg" appears only when the switch is on. Finally it should resize back to a small size, so the large-to-small free path is exercised.